The process header still exposes Linux types. ProcessHandle and ChildProcess each keep a ScopedFd pidfd. ChildProcess also keeps its reap bookkeeping inline as members. StartInfo::channel is a plain int descriptor. Because of this the header pulls in the POSIX descriptor wrapper, and a Windows build cannot share the same declarations. The header should name no system type. Each platform should keep its own state privately. The channel a started program inherits should be expressible on every platform, with a clear "none" value.

Right now ProcessHandle holds a ScopedFd pidfd_ and an id, built by an inline constructor that moves the fd in. ChildProcess holds the same pair plus reaped_, exit_code_, terminated_ and terminate_code_. That reap state only matters because Linux children are reaped by hand with waitid on the pidfd. The channel is an int with -1 meaning none. All of this ties the header to scoped_fd_posix.h. Nearby classes show the way out: NamedSemaphore, NamedEvent and UdpSocket each get a forward-declared nested Hold behind a unique_ptr, and the platform source defines it.

I'll follow that same pattern here. Each class gets a public `struct Hold;` and a `std::unique_ptr<Hold> held_`. The constructors move out of line, because an inline one would need Hold to be complete. The destructors are already declared, and the Linux source already defaults ProcessHandle's, so unique_ptr can destroy the incomplete type. On Linux, ProcessHandle::Hold is just the pidfd. ChildProcess::Hold is the pidfd plus the reap fields. In Start I build the Hold and move the spawned pidfd into it, and every member function that used the pidfd reaches through held_. The ChildProcess destructor still hands the pidfd to ReapLater when the child hasn't been reaped and is still active. For the channel, the header switches to NativeHandle with kNoNativeHandle as the default, and Start casts it to int for the spawn request. I need to confirm that kNoNativeHandle casts to -1 on Linux, or the "none" case changes meaning. Callers that set channel from an int need a look. With scoped_fd_posix.h and <utility> gone from the header, any file that relied on them transitively has to include them itself.

held_ is never null for either class: Open and Start only construct objects after the pidfd is valid. Tests should check that a started child's exit code is still reported after it exits. They should check that Terminate's code is the one reported. They should check that destroying a still-running child doesn't leak a zombie. And they should check that an unset channel gives the program no descriptor 3.